The fault campaign only injects faults on the line and in the module: corrupted, lost or failed bytes and commands. It never ends the tool from outside, even though users press Ctrl-C, processes get killed, and output piped into something like `head` loses its reader partway through. We want the campaign to cover these three endings at random points in a run. Each ending should be judged fairly: a deliberate kill is not a crash. After each one, a second run against the same module must still write the image correctly, because that is what users depend on.

Today `run_one` starts the tool through `tsup::Child`, waits up to the bound plus 30 seconds, and then applies fixed checks. Any terminating signal is a problem. The exit status must match what `implied_exit_status` reads from the output. The image and programmer files must be unchanged. The port settings must match the ones captured before the run. A run counts as a success only when its output has the line "Image downloaded successfully." and the flash is then compared. Every `Fault` is something the simulator injects, set up in the `Bench` switch. None of them acts on the tool's process.

I will add three kinds: `interrupt`, `kill` and `pipe_closed`. Each one fires `plan.n` milliseconds after the child starts. Interrupt sends SIGINT, kill sends SIGKILL, and pipe_closed closes the reading end of the tool's standard output. For that last one, `Child` needs a `close_stdout` that drains what is pending before it closes the descriptor. The enum grows to 17 kinds, and `fault_name` gets the matching names. The `Bench` switch and `draw_runs` have to handle the new cases. In `Bench` they configure nothing on the simulator. In `draw_runs`, `n` is picked from the baseline's wall time in milliseconds, so the ending lands somewhere inside a typical run. `Child` already has `wait_for_output`, so I could trigger on a given phase of the output. A plain time offset is simpler and spreads the endings across set-up, writing and shutdown without my naming the phases.

The existing checks need adjusting for these endings. A SIGKILL that ends the child is expected. SIGINT ending the child through its default action is acceptable only in two cases. One is when the tool had printed nothing, which probably means the handling was not installed yet. The other is when the task had already ended, meaning the output holds the "This task finished after" line or the programmer-init failure line. Any other signal is still a problem. When the signal is expected, comparing against the implied exit status makes no sense, because the output was cut short. A closed pipe is different: the tool must end with status 0, like a clean run, whatever it failed to print. Its success is therefore judged by that status, and the flash is compared as usual. A killed tool cannot restore the port settings, so a settings difference is not held against `kill`. A missing port is still held against it.

The main acceptance test is the run that follows. After any of the three endings I start the same tool against the same module and wait for it. That run must exit 0 and print the success line. The flash must then equal the image padded with 0xFF to the flash size. If it falls short, I record the exit status and the last part of its output so the failure can be read.

The tool has to fit this harness. On interrupt, the download task should check for a pending interruption before printing the success line. If bring-up fails past the rate change, it should unwind the module so the next run can find it. Writes to a closed stdout should not turn into a failure status. Part of this is already under way in the download task and the POSIX interrupt code. Whether a broken stdout leaves the tool at status 0 in every path still needs checking there.

A test should pin down that `draw_runs` produces the new kinds with `n` inside the baseline's wall time. It should also confirm that a SIGINT arriving mid-download is reported as a problem rather than treated as expected. On the tool side, the out-of-memory test does not exercise the new failure path: it expects the time line, which that path never prints.